The full-screen ball view misbehaves in several setups. Without a window manager it does not cover the screen. In the screensaver on X11 it has no idea where the pointer already is. Pressing F11 or Escape in it can trigger the main window's shortcut, which reopens the view at once. It should reliably cover the chosen screen and end cleanly.

Today TFormBalls sets the screen itself, and both callers then call showFullScreen. TFormBalls also calls requestActivate, while RunFullScreen calls only showFullScreen. Without a window manager, nothing resizes the window to the screen. I will give TFullScreenView a ShowFullScreen(QScreen*) that does all of this in one place: set the screen, set the geometry to Screen->geometry(), show full screen and request activation. Both callers then use it. A null screen skips the geometry step.

For AnyInput on xcb, I will seed FFirstPointer from QCursor::pos(Screen). X11 reports the pointer position immediately, while Wayland reports it only in the first motion event. The header forward-declares QScreen.

The ending-key test moves into Ends(int). I will also override event so that ShortcutOverride is accepted for those keys; otherwise F11 reaches the form's shortcut and reopens the view. A test should check three things: F11 or Escape closes the view without reopening it, AnyInput ends on any key, and without a window manager the window takes the screen's geometry.